The number rule that says what a typed or pasted number may look like lives in the money header. Any code that only needs to check typed numbers must pull in the whole currency type. Headers also lean on it for that reason. The rule should stand apart, so headers can drop the currency dependency.

Right now the currency header defines NumberRule, with its decimals and negative fields and signedToo(), and the PaidRule and MeasureRule constants. The same header also declares the number checks such as numberBeginning. So code that wants only the rule of a typed number drags in Currency. That includes its metatype declaration and its Qt includes. I am moving the struct and the two constants into a small header of their own under core/data. Currency's header will include it, so every existing user of numberBeginning and the other checks still compiles unchanged. I am not moving the check functions too, because they take money's limits into account and belong with Currency.

With that split in place, the line model header can forward-declare Currency instead of including it. That probably works because it uses Currency only by reference or in declarations. Those that used Currency or lineAmount while getting the header only through that path now need the include themselves. The spcz_caozuo source, the report source and the other translation units are among them. The rule values must stay the same, 2 decimals for paid and 4 for measure. A build of every target is the real test. A small check that PaidRule.decimals and MeasureRule.decimals are unchanged would also help.